When a row of labels is crowded, a name that fits nowhere at its own spots is cut to "…" plus its last character and drawn at its first spot anyway, right on top of its neighbours. In dense figures this makes the name and the text under it unreadable. The short form should move to the nearest clear place beside its spots in the same row, or a few rows further down, and stay at the first spot only when nothing near is free. Separately, a row name that has no room centred on its x should be able to begin or end at that x in the same row, rather than drop to the next row.

Today PlaceName calls FindNamePlace over the given spots. If that finds nothing, it builds the shortest form, "…" followed by the name's last UTF-8 character (or the name itself when it has only one character), and pins it at spots.front(). Nothing checks whether that place is clear, so the fallback puts the text exactly where the search has just shown there is no room. PlaceRows (when names is true) and the code in PlaceNamesWithin both use this path. That is why cramped rows end up with overlapping text.

The spot list is the cause. It is only the rows straight under the label's x, so a free place just left or right in the same row is never tried. I won't change PlaceName itself, since other callers may rely on it keeping the trailing "below" line and the first-spot fallback. Instead I'll add PlaceNameNearby for row names. It first runs the same FindNamePlace search. When that fails and there are spots, it builds a second set: for each spot, offsets of k widths to either side for k from 1 to a fixed FartherSteps of 8. The width is the short form's text width plus twice the gap. It also adds 8 more rows below the last spot. Each new spot's rank is the original rank plus k. It then calls FindPlace with one line for the short form. If even that fails, it falls back to what PlaceName does: the short form at the first spot, or at a default TextSpot when there are no spots. I'll move the short-form logic into a ShortestForm helper in an anonymous namespace so both functions share it.

The rank matters. PlaceRows sets rowOf from label.firstRow plus placed.spot.rank. A sideways spot at k widths gets rank + k, so PlaceRows will count the label k rows further down than it really sits. For the extra rows below, rank + k is the true row. I'll keep this rather than add a separate field. It only inflates the row count, which reserves space and never overlaps anything. Whether the rank-based ordering inside FindPlace handles the larger ranks well still needs a look. The same goes for how the sideways offsets interact with MovedIn in PlaceNamesWithin.

The second need is the aside flag on PlaceRows, defaulting to false so existing callers don't change. With it set, each row spot becomes three: centred, then AlignEnd, then AlignStart, all at the same x and rank. That way a name that cannot centre can hang off its x in the same row before it tries the next row. PlaceRows will then use PlaceNameNearby instead of PlaceName for names. Non-name texts still go through PlaceText, so for them aside only adds the alignments. I'll switch PlaceNamesWithin to PlaceNameNearby as well. Its `over` count still comes from FindNamePlace, so it keeps counting names that didn't fit as given.

Edge cases: an empty spots list skips the nearby search and falls back to a default TextSpot, as before. A one-character name keeps itself as its short form. The final fallback drops PlaceName's "below" line, which is fine because PlaceNameNearby has no below argument. The header comment for PlaceRows needs updating to describe the new fallback and aside.

The tests should check four things. A name boxed in at both its spots ends up as "…１" in its own row, near its x, with no overlap. A page filled wide across every row leaves the short form at the first spot. On an open page the whole name is placed. With two close labels, aside keeps the second in row 0 with AlignStart, while without aside it drops to row 1 centred, whole in both cases.